Sound tracks keep their file open for as long as they exist. A game that makes a voice line or scene music per line or per scene and never destroys it holds one open file per track until it runs out of descriptors. A track should hold its file only while it sounds or is paused, and let it go when it stops, fades out, ends or breaks. Duration and other questions about a silent track should need no file. If the file has gone or changed by the next play, that play should log an error naming it and stay silent. Once the file is back, the next play should work.

Today a track probably opens its resource when it is made and keeps both the data stream and the library stream until it is destroyed. That is why a game that leaks tracks also leaks files. The audio library side is gaining two calls: one to close a stream's file while keeping the handle, and one to reopen it. The handle keeps its volume, loop flag, length and position, and a stream that broke off reports a decode error when closed. The file data stream can also release its descriptor and reopen on the next read at the same place. The track code has to use these so the descriptor follows the sound, not the object.

I could free the stream at stop and build a new one at play. That would lose the state the handle already carries, and the track would have to open the file again just to answer getDuration. Closing the file on the existing handle keeps the length and the loop flag, so a silent MusicTrack can report its 0.5 s duration with no file open. A pause still holds the file, including a game-wide pause through inGamePause, because resuming has to be immediate.

The release points need care. A stop with a fade keeps the file until the fade finishes: the voice fades over 0.1 s and is still heard one block after stop. A restart followed by stop has nothing to fade, so it lets go at once. A track that plays to its end must close its file before onFinish fires, and the test records the open count inside the handler to check that. Music that fades out by itself before its end closes too. Under an inactive parent the end is only reported once the parent is active again, but the file should go when the sound does, so the track still reads as playing while holding nothing. A file the library rejects at construction must not stay open either.

At play the track reopens the resource. If the file has been removed, or replaced by something that is not sound, play and restart each write the existing "Can't load SreamTrack" row with the library's error code. The test expects '2' for the missing file and '41' for the non-sound one. The track then stays stopped and silent, and it must not report finished, since it never started. When a valid file is written back, the next play works at the new level. Because the library keeps the handle when a reopen fails, this retry comes for free.

A stream whose data broke off partway through should drop its file as soon as it stops, and a later play should be refused without reading the damaged data again. This uses the real device, because decoding happens in the mixer.

For tests I want a helper that counts the descriptors open on a given path, shared with the video and data stream tests. A table of states would step the voice through made, playing, paused, resumed, game pause and resume, fading, faded, played again, stopped with no fade, played to its end, and restarted. Each state checks both the open count and whether the next block is audible. Separate tests cover the missing and changed file cases and the broken stream.